If the sound server goes away mid-track, the player keeps showing the track name and length as though it were playing, yet nothing is heard. The track line should say there is no sound and that playback continues once output returns, then go back to normal.

Today Timer1_Timer builds the track line from the List2 selection, a dash and the duration. Nothing asks the engine whether it still has an output, so a vanished sound server goes unnoticed. A mid-track loss raises no event the way a failed Play() does. Polling from the existing tick is the natural place, so the engine interface needs an outputLost() query. The real adapter should answer it only after a grace period while playing without an open output, because the engine also opens outputs on its own thread at Play().

The message should appear only while playing, and the cheap text comparison stays. The fake engine needs a switch for this. The test should pin the message text as it shows in lbl_track's tooltip, check that Timer1 keeps running, and check that the line returns exactly to its earlier text once output is back.